The databank password screen fixes its own size and background and opens the standards screen by naming that screen's class directly. On a small display it cannot be scrolled to its button, and the shell code has to know about the standards module. Other screens are moving to a shared way of doing this. The password screen should fit the screen it is on, keep its light blue, and open Form1 by name, placed relative to itself.

Right now frmpassdata paints its light blue background by copying its palette, setting the Window role and turning on auto-fill, all by hand. MAINFORM, frmMPS and Form1 each repeat the same lines. After an accepted databank password, Command1_Click calls screens_.show<Form1>(), so this shell file includes standards/Form1.h. MAINFORM does the same with frmMPS, frmPASS and frmpassdata, and Form1 includes MAINFORM in return. Those cross-includes tie the modules together. The screen also never adapts to a display smaller than its form.

I'll use the shared platform helpers the other screens are moving to. That means the common background setter with the same colour, a fit-to-screen call once the connections are made, and a request to navigation for "Form1" by name, passing this so it can be placed relative to this screen. That drops the Form1 include. A string name can only fail when the program runs, not when it builds, so a test should check that an accepted password still brings Form1 up and that the background colour has not changed. The try/catch and the quiet refusal stay as they are.